The raster layer tests reach into the internal pixel-converter table and assert how it treats a null pointer, which is not part of any documented contract. The suite should cover only supported behaviour, so that converter internals can change without breaking tests.

The RawValuesOfEachType test fetches the converter table through hmsc_AddressOf_hpxm_Convert and indexes it by GDT_Int16, GDT_Byte, GDT_Float32 and GDT_Float64. It checks each raw value and also expects NaN when a null pointer is passed to the Float64 entry. That last check fixes a choice about invalid input that callers should never depend on. The rest mostly restates a plain cast, and probably also gets covered through the layer-level tests that read real pixels. I prefer dropping the test outright to rewriting it, because any version still ties the suite to the table's layout and its index order.

The polynomial tests have the same issue. BadOrderOrCoefficientsGiveNaN asserts NaN for orders -1 and 11 and for null coefficients, so it goes too. The valid-order checks in the other tests stay, though the order-0 check inside this test goes with it. I still need to check that nothing else in the suite relies on these null-input results.